The benchmark's throughput figure for the program mixes two things: how fast the inserting threads can write jobs, and how fast the broker runs them. It also measures only a cold start, where every reader thread and its connection is created during the timed run. That leaves no way to see how much of the number is insert cost alone, or how the program behaves once it has been running a while. I want the report to show an inserts-only floor for the same inserters, plus a program run measured after its readers are already up.

Today `throughput` builds a fresh database and starts the broker. It then spawns the inserter threads, which share an atomic counter and write `bench_noop` rows into tbl_SysRetrieve2, with queue 0 getting the 'focus' form. It joins them and polls the monitor connection until the count of rows with `ms` set reaches `jobs`, giving up after 600s. Jobs per second is that count divided by the time since the first insert. Everything in that number happens from a cold broker. Readers are spawned as jobs arrive, each opening its own connection, and the inserts compete with the broker's writes for the writer lock. So I cannot tell whether a low figure is SQLite insert cost, reader start-up, or lock contention, and that matters now that the broker's spawning and write ordering are being reworked.

I want two more rows in `main`. The first is a floor of the same inserters at one job per transaction with no broker at all. The second is a program run at one per transaction with readers already started. Both fit as optional parameters to `throughput`, `withBroker` and `warm`, defaulting to the current behaviour so existing calls read the same. I would rather not write a second function, because the inserter loop is the part that must stay identical for the comparison to mean anything.

To get a warm run, I turn the timed body into a lambda `pass` and call it twice when `warm` is set, on the same database and broker. The first pass starts the readers and opens their connections. The second is the measured one. Because the table keeps the first pass's rows, the wait condition can no longer compare against `jobs`. It needs a cumulative `target` that grows by `jobs` per pass. The rate is then `jobs - (target - done)` over elapsed time, which equals the old `done / time` on a single pass and counts only this pass's completions on a warm one. The `starts` vector has to be cleared at the start of each pass, so the p50 and p99 cover only the measured pass. The `ok` count is cumulative over the table, so I subtract `jobs` when warm. That assumes the warm-up pass itself finished cleanly. It is probably fine for `bench_noop`, but a failed warm-up would understate the count.

Without the broker, nothing sets `ms`, so the polling loop must be skipped entirely. I let `done` default to `target`, so the rate becomes `jobs` over insert time alone. The broker pointer becomes null in that case, and `broker.reset()` on a null pointer is harmless. The monitor connection is still opened and still queried for `ok`, which will simply report zero there. The floor row only uses `jobsPerSecond`, though `starts` is still read for percentiles and would be empty. I should check that `percentile` copes with an empty vector.

To see whether the spawn rework keeps reader counts sensible, I add an opt-in print behind the `BENCH_READERS` environment variable. It sums `broker->readers(q)` over all queues before the broker is torn down. It depends on a `readers` accessor on the broker, which I need to confirm exists or add. The 600s cap now applies per pass, measured from that pass's `t0`.

Checking the result means running the benchmark. The default cold rows should read as before. The warm row should report `ok` near `jobs`, not `2 * jobs`. The inserts-only floor should come back without waiting on the monitor. I'll also tidy the SQL string splits while moving the loop.